Reading a name aloud currently happens on a detached thread that nothing owns or waits for. If the score window closes, or the application quits, mid-reading, that thread keeps running unattended. The reading should belong to the button instead. A closed window should wait for the reading to finish and then simply get no answer. Failures such as a missing voice must still reach the user.

Today `readAloud` disables the button and starts a `std::thread` that calls the speaker and is then detached. The thread posts its result back through `QMetaObject::invokeMethod` on `qApp`, guarded by a `QPointer` so a destroyed button is skipped. That guard protects only the callback. The thread itself outlives the button and perhaps the application, and nothing can join it at shutdown. I'd rather run it through the project's `BackgroundJob`, owned by the button and labelled 读一读, so the reading has a parent that waits for it when the window goes away. The header needs a forward declaration and a `job_` member, and its comment should now say "background job" rather than "worker thread". The includes for `QCoreApplication`, `QPointer` and `<thread>` are no longer needed.

I create the job lazily on the first reading and reuse it afterwards. The button is disabled while a reading runs, so starts should not overlap. Because the job waits before the button is destroyed, the task can capture `this` and post `done` through `job.post` without a `QPointer`. I still need to confirm that `post` drops callbacks once the job is being torn down. A test should pin down the no-voice path. With a speaker stub that returns the no-voice message, clicking must emit `finished`, re-enable the button, and show a message box mentioning `apt-get install espeak-ng`.